The run report writer demands the whole mutable Quandrel object, although it only reads the run's results. It should work from the same narrower view of a finished run that the transfer steps already use. The report must keep the same content, and every caller, including these timing harnesses, needs to keep working.

Today RunReport and writeRunReport take a Quandrel&. They read inDatabase, quandrelName, sameNameAs, nAtoms and elementOf straight off that one object. Meanwhile findInDataBase, setupNewInpAndMasFile and the other steps each build a TransferRun from *this, opt, outFile and logFile. I want the report to take a const TransferRun& and read through its parts (s, p, t). This ties the report to the run's records rather than to the whole class, and it keeps it read-only. I prefer this to adding more const accessors on Quandrel, since the TransferRun shape already exists.

Quandrel gets one place, records(), that builds that view. The steps use it, and these timing functions call writeRunReport(q->records()) instead of *q. The records() call sits inside the timed lambda. I expect it to be cheap, but that is worth confirming so the report timing is not skewed. missingNamesReport still fills quandrelName before the lookup, so the missing count should come out the same.

The tests, the fuzzer and the other benchmark switch over as well. A test should check that the JSON and HTML are still the library dump of the same run.